When the saved window layout is read at startup, the child-window count comes straight from the settings file. A damaged or hostile count, such as 2^31 − 1, keeps the program reading entries that do not exist before it ever shows up. Startup should read no more child windows than the program actually has, whatever the file claims.

ReadWindowLayout takes the count that settings.beginReadArray(kChildren) returns and loops that many times. It calls setArrayIndex and builds a ChildPlacement for each index. Nothing bounds that count, so a file claiming about two billion windows makes the loop run that long. A negative count just skips the loop. The program has a fixed set of windows, listed in WindowTable(), so a layout can never legitimately hold more entries than that. I clamp the count to the range from 0 to WindowTable().size() before looping. That keeps the existing loop as it is. Checking each entry against the table instead would still walk every claimed index, so it would not fix the startup hang.

I add the header include and note the cap in the header comment. A test should write more entries than the table holds, then overwrite Layout/Windows/size with windows + 20 and with 2147483647. In both cases it should check that exactly WindowTable().size() children come back and that they match the first saved ones in order.